The C5 warn-update test that checks the server's zone offset beats the logger's sets and restores TZ by hand, inline in the test. If the post throws or an assertion fails midway, TZ stays at JST-9 and leaks into later tests. Test helpers should offer an easy way to switch the time zone for one scope and always get the old one back.

Today ServerZoneOffsetReplacesTheLoggers reads TZ with getenv and keeps a copy in an optional. It then sets JST-9, calls tzset, posts, and afterwards either restores the old value or unsets TZ, calling tzset again. The restore runs only if execution reaches it. Any other test that needs a fixed zone would have to copy the same dozen lines.

I want to put this into an RAII class in the shared test helper header, next to Replace. The constructor saves the current TZ, if there is one, as a std::optional<std::string>. It must copy the value, because the getenv pointer can become invalid after setenv. It then sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. I delete copying so the restore cannot run twice. The header needs time.h, cstdlib and optional. In the test, the object lives in an inner block around Post, so the EXPECT on t_sendmail still runs after the zone is restored, as it does now.